The pass-drawing helpers (drawPass, ScopedPassTextures, PassTexture) sit at the top of the framework alongside the effect stages, even though they are thin GL plumbing. They should be grouped with the other GL wrappers under the gl namespace and directory, with every caller still building.

Right now ScaledOutput::blit includes framework/PassDraw.h and uses the unqualified ScopedPassTextures<1> and PassTexture from namespace fx. It already reaches for gl::RenderTarget, gl::ScopedProgram and gl::ScreenQuad, so the texture-binding helper is the odd one out. Moving the header to framework/gl/PassDraw.h and putting its contents in gl makes the blit read consistently. The other choice would be a using-declaration, or leaving an old header that forwards to the new one. I'd rather not keep that forwarding shim alive. Qualifying each call site with gl:: is explicit, and it is only a handful of places.

The rest is mechanical. Every includer needs the new path and gl:: qualifiers. That covers MemoryStages, StabilisationStage, MotionStage, PhysicsStage, FXBase and the shared-field header, whose passTextures now returns std::array<gl::PassTexture, kSharedFieldCount>. The build system also probably needs the moved source listed. Behaviour doesn't change: the blit still binds target->texture() on unit 0 and draws the quad. So a clean compile plus the existing rendering tests should be enough.